The registry-file parser keeps private copies of two string helpers: a case-insensitive prefix check and a UTF-8 encoder. The shared string utilities already provide or privately contain equivalents. I want one implementation of each, so fixes and behaviour stay consistent everywhere.

In the string utilities file, the anonymous namespace holds a private `Encode` that writes a code point as one to four UTF-8 bytes. `Transform` uses it for non-ASCII output. The parser file has its own `AppendUtf8` with the same byte logic. It also has `StartsWithAsciiNoCase`, which duplicates the public `StartsWithNoCase` that the utilities header already declares. My plan is to make the utilities' encoder public under the name `AppendUtf8` and declare it in the header. I will close the anonymous namespace around it and reopen it for `InPairRange` and the rest, then switch `Transform` over to it. The parser copies can then go.

The parser needs two changes. Its `dword:` and `hex` checks should call `StartsWithNoCase`. Any other callers of its old `AppendUtf8` should now reach the shared declaration, which probably means including the header.

I still need to confirm that `StartsWithNoCase` also treats only ASCII letters case-insensitively; otherwise the value-line parsing could change. Tests should cover encoding at each byte-length boundary and mixed-case `DWORD:` and `Hex` prefixes.